The hand-splitting routine that turns card text into rank values and suits triggers static-analysis warnings: the loop index is a signed int used for indexing, and the signed-char-to-int conversion gets flagged even though it is intentional. The code should pass the linter cleanly without changing the values produced.

Right now `split` walks the five cards with an `int` index and writes `h.rank[i]` from a nested cast. The inner cast reads the rank character as `std::int8_t` and the outer cast widens it to `std::int32_t`. The comment explains why the character is read as signed: bytes 128 to 255 must give the same negative values whatever the signedness of plain char. The linter probably objects twice. The signed `int` index is used for array subscripts and in `2 * i` arithmetic. The signed 8-bit value widened to a wider integer trips bugprone-signed-char-misuse.

I'll switch the index to `std::size_t`, which needs `<cstddef>`. I'll keep the `std::int8_t` cast in a named local and let assignment widen it. A NOLINT on that one line, with a short reason, records that sign extension is the intent. Dropping the signedness would silence the warning, but it would change results for high bytes on some platforms, so that is out. A test should pin down that a rank byte above 127 yields the same negative rank everywhere.